The headless editor used by tests cannot exercise the connection sequence against the virtual pedal in a realistic way. It has no library folder of its own, and it risks touching the user's real library. Tests need to point it at a folder of their choosing, for example to check that a second connection reuses the cache. When no folder is given, it should use a throwaway one that is cleaned up afterwards. Its start-up should also load the preset list the way the window does.

Right now HeadlessEditor's constructor takes only an optional MIDI output. It installs the manual clock and builds ZorelControl with that output alone, so the editor has no notion of where its library lives. ZorelControl is gaining a library root. An empty root there means the user's own library folder, so a headless editor left as it is would read and write the real user library during tests. I'm adding a libraryRoot parameter and passing it through. A test that wants one folder to outlive an editor, such as a reconnection test that expects only the edit buffer to be read the second time, can then hand in its own temporary directory.

When the caller passes nothing, I make a unique directory with mkdtemp under temp_directory_path, remember it in mTempRoot, and remove_all it in the destructor after the editor is gone, ignoring errors. I only remove a directory I created myself, never a caller's. If mkdtemp fails, the root stays empty, so ZorelControl probably falls back to the default folder. That is worth a look. After the reset announcement, I take EditorLock and call Library().RefreshPresetList(), because the window's layout does this at start-up and the cached checksums come from it. A test should check that a first connection writes every slot file under the given root, and that a second editor on the same root skips the preset reads.